Several sources no longer match the project's formatter style. Lines exceed the column limit, there is an empty anonymous namespace spread over three lines, and argument lists wrap oddly. The wanted result is these files re-laid out to match the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

In this builder there are two things the formatter would lay out differently. The empty anonymous namespace is written as an opening line, a blank line and a closing comment, and the formatter collapses that to a single `namespace {}  // namespace` line. The Filter call on the DataSetDpc table nests FieldValuesFilterText under a deep continuation indent. The formatter prefers to break right after `FCodeData.Filter(`, put `dpc` on the next line and align the two initializer lists under the helper call. The three field names and their values keep the same order, so the filter text and the loop over dpc that appends object_type, object_namespace and object_name stay the same.

I am deliberately not removing the empty namespace even though it is useless. That would be a code edit and not a pure reformat. The same tool pass touches the other sources too, such as the test's dpc initializer table and the snapshot update. No new test is needed. The existing where-used and dpc tests should pass as before, and rerunning the formatter should leave the files unchanged.